The program only opens its interactive dialogues, so it cannot be driven from scripts or without a terminal. Running it with a command such as "shares" should perform that command and print the result. The usage text should also describe the available commands.

Right now parseOptions walks the arguments, handles -config with one or two dashes, and stops at the first argument that does not start with a dash. Anything from there on is dropped, and tarnwickMain, unless the options ask it to exit, goes on to build App and show the dialogues. The point where parsing stops is the natural hook for a command. If that argument is a known command name, per isCommandName, I copy it and everything after it into a new Options::command vector. An unknown word keeps the old behaviour, so stray arguments are not suddenly treated as commands. The copy uses an iterator offset cast to ptrdiff_t.

In main, a non-empty command goes to runCommandLine. Its out and err are written to stdout and stderr, and its status becomes the exit code. usageText gets commandsUsageText appended. Tests should pin down several cases: "-config x shares list" yields config x and command {shares, list}; an unknown bare word gives an empty command; arguments after "--" need a check; and the usage now ends with the command help.